Loading a model that contains a text file output device creates or truncates that device's file right away, before anything is written to it. Just opening a saved model can therefore wipe an existing output file on disk. The file should be created only when output actually starts. Separately, the save and load failures in the text editor form should be reported as errors, not as plain informational messages.

Right now TTextFileDevice::SetFileName closes any open stream and, when the name is not empty, immediately builds a TFileStream with fmCreate. Any Exception from that is rethrown as an EInOutError, and only then is FFileName set. The setter runs when the device's properties are read back from a model file, so the fmCreate truncates the target the moment the model loads. I want a named file to stay untouched until output really begins. My plan is to move the stream creation into an OpenFile helper. While ModelFileReading::Active() is true, which needs the kernel/file_elements.h include, SetFileName only stores the name. A new BeginOutput opens the file lazily when there is no stream and the name is set. Outside reading, the setter still opens at once, so interactive use keeps its current behaviour and errors still surface where they do now.

The code that drives output still needs a look to confirm that BeginOutput is called before the first write. Otherwise a loaded device would write to a null FStream. A test should pin two things: loading a model leaves an existing file unchanged, and the first output creates and fills it. In the editor form, the SaveToFile and LoadFromFile catch blocks should use ShowErrorMessage, as the other call sites do.